The main window's class and header still carry old names that no longer describe what they are. The window is called THTTPForm in "app/http_form.h", even though it is the program's main window. Related pieces share the problem: bookmarks_form, lumo_unzip_form, print_settings_form, vw_printer, and a content-kind type named ThtmlFileType. These names mislead anyone reading the entry point, the tests or the benchmarks. The program's entry point should use clear names that say what each thing is. Behaviour must stay exactly the same: screenshots, layout dumps, PDF printing and exit codes all unchanged.

Today the entry file includes "app/http_form.h" and builds a THTTPForm in main. It passes that window by reference into ShowPage, TakeScreenshot, DumpLayout and PrintPdf. These helpers use its FrameBrowser, PrintToPdf and close, and they rely on ShowPage's deadline, which closes the window past the timeout. None of that logic is wrong. The problem is only the name. "HTTP form" reflects a fetch-oriented form, but the object is the top-level window that owns the frame browser, menus, printing and tools. The comments in this file already call it "the main window", so the type should say so too.

The project-wide choice is TMainWindow in "app/main_window.h". Its members get matching names: UnzipWindow, BookmarkManager, and TContentKind for the content kind. I considered a typedef alias that keeps THTTPForm alive, which would shrink the change. I reject it because two names for one class is exactly the confusion I am trying to remove. The old header should go away rather than linger as a forwarding include.

In this file the edits are mechanical. I swap the include and keep it in alphabetical order, so it sits between image_info and screenshot. Then I rename the type in the three helper signatures, in ShowPage and in main. Parameter names like form can stay; renaming locals adds churn without clarity. The command-line paths must not change:
- the fixed-size FrameBrowser for DumpLayout, falling back to 800 by 600 when no size is given;
- the Finish exit codes;
- the PrintPdf page selection.

Elsewhere, every test and benchmark that constructs the window has to follow: link commands, program state, page area, print, unzip, page-loading, fetch and memory benchmarks. So do the window's own implementation files. Member references change too, for example the unzip test's form.UnzipWindow and the page-area test's form.BookmarkManager. Includes for renamed headers such as frame_set, vw_printer and download_form also need updating. The build files probably list the old source names and still need a look.

For testing, I don't need new behaviour tests; the existing suites should pass unchanged apart from the names. The key checks are that the program still builds and links with the new header, that "lumo --print-pdf" and the screenshot and dump modes run end to end, and that the Tools, Unzip action still finds its child by the object name "Unzip1". Object names like that are strings, not type names, so they must stay as they are.